When the ribbon is minimised and the user picks a tab with a key tip, the tab's popup opens. Its groups' controls show no key tips, so the keyboard user is stranded: there are no letters to press to reach the buttons in the popup. With the ribbon expanded, the same tab's controls do get tips. The popup should show key tips for the controls of its own copy of the tab's groups, placed and filtered the same way as on the expanded ribbon. Keyboard-only users then get the same experience whether the ribbon is minimised or not.

The key-tip builder is constructed from a ribbon bar. It stores both the ribbon and the ribbon's command bars. Create(nLevel) picks between the top level (quick access controls, tabs with an ampersand, the system button) and the group level. The group level asks the ribbon for its selected tab and walks that tab's visible groups. In CreateGroupTips each control is kept only if its rect lies within m_pRibbon->m_rcGroupArea. Everything is tied to the ribbon and its own copy of the tab.

That coupling is the cause. The minimised-ribbon popup, CKLVRibbonTabPopupToolBar, holds its own copy of the tab with its own groups and controls, laid out in the popup's client area. Nothing builds tips for it. Even if something tried, the builder would pick up the ribbon's selected tab rather than the popup's copy, and it would clip against the ribbon's group area rather than the popup's. The existing test admits this: it is named "selects the tab without tips".

My plan is to make the builder take only the command bars. The entry points then say what they work on. CreateForRibbon(pRibbon, nLevel) keeps today's behaviour for the ribbon and forwards the selected tab and m_rcGroupArea. CreateForGroups(pTab, rcArea) is the reusable part. The popup overrides CreateKeyboardTips and calls CreateForGroups with m_pTab and its client rect. I could instead give the popup a way to impersonate a ribbon, or add a "tab override" member. Passing the tab and clipping rect as parameters is smaller and honest, and the top-level code simply receives the ribbon as an argument.

One naming clash needs care. CreateGroupTips already has a local rcArea: the group's rect minus the caption height, used by PlaceInGroup to position tips. Now that rcArea is the clipping parameter, I'll rename the local to rcControls so the two rects stay distinct. Clipping uses the passed area and placement uses the group's control band. The null check on m_pCommandBars moves into Add, because the builder no longer derives it from a ribbon and the popup's GetCommandBars() may be null. With no selected tab, CreateForRibbon just does nothing at the group level, as before.

Other pieces need updating too. CKLVRibbonBar::CreateKeyboardTips now constructs the builder from pCommandBars and calls CreateForRibbon. The popup's new override returns early when m_pTab is null or it has no window yet, since GetClientRect needs a window. It also needs the key-tips header. Whether the command bars actually call CreateKeyboardTips on the popup when it is shown in keyboard mode probably depends on existing timer-driven machinery; the test should confirm it.

The test extends the minimised scenario. After selecting the Insert tab from the keyboard at group level, it dispatches posted timers. Then it asserts that the command bars report tips shown for the popup, and that exactly one tip exists. That tip should label the popup's copy of the first control in the first group, not the ribbon's original, and carry the caption "T". That pins down both halves of the bug: tips appear at all, and they attach to the popup's controls within its client area.